A serial session lets the user choose flow control (NoFC, XON, DTR), but the choice is only stored and never reaches the port. The user also cannot raise or drop DTR and RTS, or send a break, even though many boards reset on DTR. Flow control should act on the device, an RTS/CTS choice should be offered, and the session should drive DTR and RTS and send breaks.

Today the serial transport's ApplySettings sets baud rate, parity, data bits and stop bits, and its own comment says flow control is never applied. SameLine also ignores flow, so changing only the flow choice never reapplies anything. I will add a static FlowOf that maps the session's index to a handshake. 0 maps to none, 1 to XON/XOFF, and both 2 and 3 map to RTS/CTS, since the drivers offer no DTR/DSR handshake. I also mean to apply that mapping in the line setup and compare it in SameLine. Two indices that map to the same handshake then count as the same line, and a refusal is still told once per combination.

For line signals I will add SetLineSignals(dtr, rts) and SendBreak(ms, done). I want the break ended by a timer and not a sleep, so that neither the window nor the reader waits. An m_bBreaking flag refuses a second overlapping break. The timer checks the alive flag, so a port closed in the meantime is left alone, and Close ends any break that is still on. The view needs DTR/RTS checkboxes and a fourth flow entry. Tests on a pty pair should pin down that flow settings reach the device and that XOFF holds output until XON. They should also check that DTR/RTS on a pty are refused with an error naming the port, and that a break leaves the data intact.